Toggling whether a label treats "&" as an accelerator mark changes the text it shows. "R&&D" is drawn as "R&D" in one mode and as "R&&D" in the other. Screen readers are not told about this, so they keep the old reading. The skin shadow label and the plain label should both report the change of shown text, the way a caption change is reported. When the shown text stays the same, nothing should be reported.

Today TksSkinShadowLabel::SetShowAccelChar only stores m_showAccelChar and calls Invalidate, and TCustomLabel's setter also calls AdjustBounds. Neither tells the accessibility layer anything. The accessible text is what the label draws, though: with the mark on, "R&&D 3.6" reads as "R&D 3.6", and with it off it reads as the raw caption. So the reading changes with no event. The fix that fits is to call LabelAccessible::ReportTextChanged at the end of each setter, the same path a caption change already goes through. It probably diffs the old and new reading and emits only the part that differs. That covers three cases I care about: setting the same value twice, a caption with no "&" where both readings match, and the narrow event for "R&&D", which is an insert of one character at offset 2. The skin labels source will need the standard_accessibles include.

The shadow label test should set "R&&D 3.6" and check the reading is "R&D 3.6". After turning the mark off, it should read "R&&D 3.6" and log exactly one TextChanged with offset 2, removed 0 and inserted 1. With "Plain", turning the mark back on should log nothing. The plain label gets a matching test, including the removal case "&Room" to "Room".